A form's main menu never shows up. SetMenu only records the menu and keeps the client size, so there is no bar to click. The menu should appear as a bar above the client area and run the clicks of chosen entries. It should follow entries added or removed at run time, and ignore a choice whose entry has since been freed.

Today TCustomForm::SetMenu stores menu_, registers a free notification and keeps the client size, but nothing ever draws the menu. I plan to build the bar from the menu's visible top-level entries whenever the menu changes, hooked through OnChange. A chosen action then posts WM_COMMAND to the form, with the TMenuItem pointer in LParam. Because the message is posted, the entry may be deleted before the form handles it. Calling Click on a dangling pointer would be wrong, and so would keeping a separate registry of live items. So I give TMenu a Contains method that walks items_ recursively and compares addresses only, never touching what the pointer refers to. A freed entry has already been removed from its parent, so the walk cannot find it.

The form's WndProc checks Contains before calling Click. The form also clears OnChange when it drops its menu or is destroyed, and rebuilds the bar on CreateWnd and on Notification. A test should cover several things. Choosing File/Exit fires its click, and a button under the bar still gets clicks at its own place. ClientHeight stays 200. An entry added at run time appears on the bar, and once it is deleted it can no longer be chosen from the bar.